The single-instance tests kill a running copy of the program, and that copy never cleans up its local socket. Stale sockets for temporary folders pile up in the runtime location and can get in the way of later runs. Each test should leave nothing behind.

Two tests start real copies of the program in a temporary folder. The first test checks that the database stays untouched. The other starts two copies at once and checks that exactly one stays in `QProcess::Running`. Both stop their running copy with `kill()` and `waitForFinished()`. A killed process runs no destructors, so the `QLocalServer` inside `InstanciaUnica` never removes its socket file. That file sits under the runtime location, or under the folder itself if there is none, named by `InstanciaUnica::rutaServidor`. `InstanciaUnica` probably copes with a stale socket on its own, but the tests should not rely on that or litter the machine with one file per run.

After each kill, I call `QLocalServer::removeServer(InstanciaUnica::rutaServidor(dir.path()))`. Asking `rutaServidor` for the name, rather than rebuilding it in the test, keeps the test in step with the hashing. Now that the folder path goes through `QDir::cleanPath`, `dir.path()` hashes to the same name the child used. In the second test I remove the socket right after the surviving copy dies and before opening the control database. Where local servers are named pipes, `removeServer` does nothing harmful.